This test file needs two things. First, it does not match the project's formatting and include order. Its own header sits apart at the top instead of in sorted order with the other run headers, and a few long lines are wrapped differently from the rest of the suite. Second, the test that looks for the newest run that sent an image has one passed-over file built on an old idea. That idea is that a log whose first line is foreign ("Hallo") is not one of this program's runs, even when it holds a record line. A run is meant to be read back from its tagged record lines alone. The test should describe a passed-over file as one that holds no record. The suite should also read consistently with the reformatted neighbouring tests.

The file opens by saying a run's record is read back from its tagged lines alone. That holds even for the log of a run killed at any moment. One fixture in TheNewestRunThatSentAnImageIsFoundAndItsNoticeIsMarkedOnce works against that. The file r47flash-20260104-080000-14.log starts with "Hallo" and then carries record(O::Running, true, false). The comment groups it with "files that are no runs of this program's" and expects the search to pass it over. So the test relies on the first line deciding whether a file counts as a run. It is newer than the 20260102-080000-12 file the search should land on. If recognition goes by record lines only, which is what the header describes, this file would probably be taken as the newest run that sent an image, and the test would pin down the wrong thing.

I don't want to keep a foreign-first-line rule alive only for this fixture. It would contradict the stated contract, and it would make recognition depend on something a killed or edited log can't promise. The better course is to keep the case's intent, which is a newer file the search must skip, while making it skip for the right reason. I'll keep "Hallo" as the first line and replace the record with an ordinary people's line, "transfer started: 300007 bytes". That is text that could appear in any log but is no record. The comment becomes "files that hold no record". The neighbouring cases still cover the rest. One is a newer run that sent nothing (the Stopped record with false). One is an earlier version's log with a start line and a transfer line but no record. One is an empty file. So every newer file between the wanted run and this run's own 20260105 file still has to be passed over.

There is an edge I should check. The search must not treat a people's line that mentions a transfer as a sign of a sent image. The 20260102-100000-17 case already guards that, and the changed fixture now guards it again without a start line. The run's own file, 20260105-080000-15, must stay excluded as before. Whatever the test expects as the found log and the marked notice should stay the same, because I don't touch the expected values.

The rest is tidying to match the formatter the other test files now follow. The run/recorder.h include moves into sorted order among the run headers instead of standing first. The two expectation tails in EveryCourseIsReadBackAndAKilledRunAtEachOfItsRecords that end in "R, true, false}" get one field per line. In the killed-run loop, the ParseRecordLine call wraps its argument differently. None of this changes behaviour, and the cut-at-each-record comparison of atCut against expected stays as it is.

The test should pin down three things. A newer file with a foreign first line and no record is skipped. Recognition hinges on the presence of a record, not on how the file begins. The newest run that sent an image is still found and its notice marked once. Whether the reader itself still needs adjusting so that a file starting with anything holds a record if it has one is something I still need to look at in the kept-logs code.